PreInstallAction and PostInstallAction travel through the installer as bare ints. Their meaning lives only in magic numbers and bit tests like "== 1", "== 2", "& 2" and "& 4". That makes the install-copy code hard to read and easy to get wrong. The install options, the backup check and the settings should carry these as named modes instead. The values stored in the ini must not change.

Today InstallCopyOptions holds preInstallAction and postInstallAction as ints defaulting to 0. NeedsBackup compares the int against 1 (back up every replaced file) and 2 (back up only files with no null bytes). runPostInstallActions rejects values outside 0..7, then tests bits 2 and 4 to delete pluginst.inf and the other-bitness file. The same ints are copied through InstallerContext and SettingValues. Nothing ties a number to its meaning, so a caller can pass any int. I'll switch these fields to the named enums BackupBeforeInstall and AfterInstall from the shared modes header. For the bit flags I'll use a hasAction helper, which reads better than raw masks.

The settings table binds fields by member pointer with an int alternative. An enum member won't fit that, so I'll add a ModeField getter/setter pair that reads and writes the mode as its number. That keeps the stored ini values unchanged, including the defaults. The same applies to the other mode-like settings: tcDownloadPackage, plugDetectionMode and plugChecksumDbState. Dropping the 0..7 guard is a behaviour change. An out-of-range ini value is now cast straight into the enum, so I need to check what hasAction does with stray bits. Tests should confirm that backup-every and text-only backup still behave as before, and that an ini round trip preserves the numbers. Existing tests that assign ints will need casts or enum values.